A replace-list row in the settings file whose third item is anything but an exact lowercase "re" silently becomes a plain row. The mark should be read in any case with blanks trimmed. Any other mark should be kept, written back unchanged, and should block the row rather than change renames.

Today RestoreReplaceList sets Regex only when the third comma item equals kRegexMark exactly, so "RE", " re " or a mark a later version might write all fall back to plain text, and SaveSettings then drops the mark. That quietly changes what a row does and loses data. My plan is to trim the third item and compare it ASCII case-folded. An empty or blank item stays plain. Any other mark goes into the new ReplacePair::Unknown, exactly as read. SaveSettings writes it back as the third item when the row is not a regex row.

Unknown can't just be ignored by the renamer. The row has to count as broken, the way an uncompilable pattern is, so CheckPatterns and PatternErrorText need to report it. PatternError gets an UnknownMark. I'll also keep FormSettings::RowKeys, the key each row was read under, so messages can name the row the way the file does. It is never stored.

Tests should cover "RE", a quoted " re ", a quoted blank, "rex", and a four-item row whose third item is kept.